A locked one-line text box, such as one showing a total or a result, looks exactly like an empty white field waiting for input. That misleads users into thinking they can type there. It should look read-only, drawn on the button face the way the platform draws its read-only boxes. Once unlocked, it should be white again.

Right now QtDisplay::Impl::Update passes control.BackColor() straight to ShowColours. A TextBox left at the default vbWindowBackground therefore paints white whether or not it is Locked. Update runs on each refresh, so I can pick the background there. When the control is a TextBox that is Locked, not MultiLine, and its back colour is exactly vbWindowBackground, I pass vbButtonFace in its place. I compare the values as uint32 because the system-colour constants have the high bit set and a long could sign-extend. I only replace the default colour. If a form sets its own back colour, that choice stays. Multi-line locked boxes keep their look, since they are often read as documents.

The test locks f.Name_Txt and refreshes. It checks that the palette's Base is buttonFace, and that a grabbed pixel in the middle of the box is buttonFace too, so the colour is really drawn and not only set. Then it unlocks, refreshes, and expects Base to be white again. That proves the change goes both ways.